The X11 window-control helper used by the UI tests (hw-wmctl) and several other test sources do not follow the project's C++ formatting style. Calls and declarations have no space before the opening parenthesis, switch case labels sit flush with the switch, and wrapped conditions and arguments follow a different layout. Reformat these sources to the house style so that automated format checks pass and later diffs show real changes rather than whitespace noise. The tool's behaviour must not change: its commands, exit codes and printed output stay exactly as they are.

Right now the helper is written in a different style from the rest of the code base. Function names run straight into their parentheses (`textProperty(display, ...)`, `XInternAtom(display, name, True)`). The `case` labels in `watchTopLevelWindows` line up with the `switch`. The `remember` lambda opens its brace on the same line as its capture list. Long conditions are broken with `&&` or `||` at the start of the continuation line, and wrapped arguments line up under the opening parenthesis. Nothing in it is functionally wrong; it simply does not match the style the neighbouring test files are moving to.

The target is the JUCE-like layout already used in files such as the screen-grab helper: a space before every non-empty parenthesised argument list, including macro-like calls such as `DefaultRootWindow (display)` and `DefaultScreen (display)`, and casts such as `reinterpret_cast<char*> (data)` and `static_cast<long> (...)`. Empty argument lists stay tight, so `usage()`, `title.empty()` and `std::chrono::steady_clock::now()` keep their form. Case labels get one level of indentation inside the switch, and the lambda's opening brace moves to its own line. Continuation lines use a fixed indent instead of aligning to the open parenthesis. The `XGetWindowProperty` condition keeps wrapping but moves `&&` to the end of the line. The visibility-and-title test in `findWindow` and the attributes-or-translate test in the `geometry` branch each collapse onto a single line.

I am doing this by running the formatter across the affected sources rather than editing by hand. A hand pass would miss spots, and the other test sources changing alongside (the preset-manager tests, the `rename` interposer, the standalone and editor helpers, the level fader) need the same treatment at the same time. That only stays consistent if one tool applies it. Tuning the configuration to keep the old style in these files alone would leave two styles in one tree, which is the problem being fixed.

The cases I watch are the unusual constructs. Function-pointer types such as `int (*) (const char*, const char*)` and `std::function<void (const juce::XmlElement&)>` also gain the space. Trailing comments on the `constexpr` lines in the fader source lose their column alignment. Short inline constructors there are expanded into full bodies. None of this changes semantics, but I check that the `[[noreturn]]` attribute, the `noexcept` on the interposed `rename`, and the `extern "C"` linkage come through intact. Macros that expand to expressions must still parse the same way with the added space, which they do in C and C++.

Beyond these sources, the formatter configuration probably needs a look so that this layout becomes the enforced default. Otherwise the next format run could flip the files back. Any CI format check should be run over the whole tree afterwards.

No test needs to change behaviour. What has to hold is that the helper builds and prints exactly what callers parse: the `ready` line, the `watch` event lines with elapsed milliseconds, event name, window id and geometry, the `find` window id, the `geometry` four integers and the `screen` width and height. The exit codes also stay the same: 2 for usage, 3 when the display cannot be opened, 1 when a window is not found. The existing UI tests that drive the helper, and the preset tests that use the `rename` interposer and the tmpfs mounts, should pass unchanged. A clean format check is the signal that the style work is complete.